Three rail sliders, the brush-power slider, the colour slider and the vignette slider, each carry their own copy of the same behaviour. Each has its own knob size and rest constants, its own code to build the white round knob, and its own slide-in/slide-out animation. The knob-height clamp is written once as a helper in the vignette slider and again inline in the colour slider. These copies can drift apart, and a fix to one slider silently misses the others. I want all three to share one implementation of the rail behaviour. Their look and motion must stay exactly as they are now.

Today each of MVAdjustSlider, MVAdjustColorSlider and MVAdjustVignetteSlider derives straight from kit::View. Each declares kRestShift = 25, kKnobSide = 50 and kRestKnobScale = 0.4, and the constructors set the frame and store restX_ from frame.x(). Each layoutControl builds thumb_ as a white MVLayer with a half-side corner radius (the vignette writes 25 literally, which is the same), a 7/0.1 shadow and a centred transform origin, and the colour and vignette sliders then record knobX_. The colour and vignette scaleTrack bodies are the same 0.3 s InOutQuad animation: sliding in goes to restX_ with the knob at knobX_ - 50 and scale 1.0, and sliding out goes to restX_ + kRestShift with the knob at knobX_ and kRestKnobScale. The vignette version also toggles powerLabel_. setColorForPoint repeats the 16 .. height + 13 clamp that the vignette's knobYForY already has.

I'll pull all of that into a shared MVRailSlider base. Its constructor takes the frame, and it provides makeThumb(parent, y), knobYForY and a virtual scaleTrack, and presumably owns thumb_, restX_, knobX_ and the thumb()/restX() accessors. A free helper would remove the duplicated code, but the sliders would still need their own copies of the state and constants, so a base class fits better. makeThumb takes a parent because the brush slider puts its knob in trackContainer_ and not in itself. Per-slider differences, such as the border on two sliders and the rest scale on two, stay at the call site after makeThumb. The vignette overrides scaleTrack to set the label's visibility before calling the base. The colour slider simply re-exports the base version.

I need to check that the base records knobX_ only after the thumb is placed. The vignette keeps its own dragging_ while losing isDragging(), so I have to confirm the base's accessor reads the same flag and isn't shadowed. Tests should pin the end state of both animations for each slider, the knob clamp at both bounds, and the knob's geometry and parent.